The error messages that the demo scanner setup returns are fixed Chinese strings. Like the other user-facing failures across the code base, they cannot be translated. They should go through the application's translation system so that users on other locales see the messages in their own language.

Right now useDemoScanner builds its two failure messages with QStringLiteral. One covers the case where SaneSession is already active. The other covers demoScannerFolder returning an empty path. Because they are plain literals, no translation lookup ever sees them. The same wording problem runs through folders, bmpcodec, brightness, imageobject and the picture loader, and I am converting those to Tr::tr in the same sweep. This file should follow the same pattern, so I include platform/tr.h and wrap both strings.

I am going with the shared Tr::tr helper rather than QCoreApplication::translate with a per-file context. That keeps every message under one context and one extraction path, and it matches the other files. The source text stays byte-for-byte the same, so untranslated builds behave exactly as before. A test should check that, with no translator installed, both failure paths still return the original text. It should also confirm that SANE_CONFIG_DIR is set only on success. Someone should still check whether the string-extraction configuration picks up Tr::tr calls in this directory.